When a story page sits idle with only something small animating, such as the key-wait icon blinking or a title menu item pulsing, the game still redraws and presents the entire frame every time. Today the pass either keeps the last picture when nothing changed or redraws everything, so a tiny animation costs as much CPU, GPU and window traffic as a full scene change. What is wanted is for a frame that changed only in part to be drawn and presented only there. The output must stay pixel-identical, and every frame must still be drawn whole when VN_FRAME_SKIP=0.

Main_DrawCB asks Main_FrameDue whether anything the walk reads has changed. That answer comes from a single hash over the draw chain, the sprite and text records, the cameras, the clear colour, the target size and the render generation. If the hash matches, the window keeps its picture. Otherwise Lib_DrawWalk draws everything and Lib_ScreenCompose composes the whole target. A yes/no digest cannot say where the change happened, so a blinking icon repaints the full frame. That is what the idle benchmarks measure.

I am replacing the yes/no answer with a damage result from Main_FrameDamage. It has four fields: `due`, `whole`, a rectangle in frame-target rows, and a skip table of entries the walk may pass over. The frame-skip module works out, per entry, where a sprite lands. It uses the same draw plan the callback uses, and it takes the union of the old and new boxes of every entry that changed, came or went. Any change it cannot place forces a whole frame: an unclipped text, a corner at or behind the eye, reordered entries, the cameras, size or full-screen changes, the render generation, a due capture, an unknown callback, or the first frame after a movie. Damage covering more than half the frame also goes whole, since a partial draw would gain little there.

In Main_DrawCB I hand the rectangle to the renderer through Lib_FrameDamageSet, passing null when the frame is whole. The clear, each drawer's scissor, the composition and the present then stay inside it. I considered letting every callback run and relying on the scissor alone. Skipping sprites wholly outside the damage saves more work, but a skipped sprite callback still sets the blend state, and later entries may depend on it. So the walk filter takes Lib_SpriteDrawKeepState, which applies only the blend for a passed-over entry. That is why the sprite-draw header comes in and the blend code is factored out in the sprite drawer. I reset DrawFilter right after the walk so that other walks are unaffected. After composing I clear `renderer->partial`, so any walk outside this frame draws whole. I guard the renderer pointer because it may be null.

Edge cases: a callback that changes its own record while drawing, such as a revealing text or a capture counter, has to keep asking for the next frame. The damage must also contain both the old and the new position, or a moved sprite leaves a ghost behind. A sprite drawn with a switched camera must be planned under that camera.

Tests should pin down several things. A frame with a single blinking icon must present only its rectangle, and the pixels must match a whole draw. An unchanged frame must be kept. Any of the whole-frame triggers must draw the whole frame. VN_FRAME_SKIP=0 must always draw whole. The benchmarks should report presents per second and the window pixels each present covers.